The nested ternary that picks a key in the script runner sits on overlong, column-aligned lines that break the project's line-length and layout conventions. The other test and bench sources share the problem. The code should be laid out the way the formatter wants, so that formatting checks pass and later changes produce small diffs. Behaviour must not change.

In run, the key lookup picks w.Command6 for the word "CLR". For a single hex digit below the size of w.Command2, it picks that entry. Otherwise it falls back to nullptr, and after that the loop over findChildren matches a button by its caption. All three branches are currently padded into wide columns so the question marks line up. Those lines run past the width limit and will never match what the formatter produces. I want a clean formatter pass over this and the companion files, which also have an overlong range-for, out-of-order includes and misaligned string tables. Hand-tweaking the alignment would just drift again.

The fix is purely layout. I keep the first condition on the key declaration line and break the long second condition so that its true and false arms sit indented beneath it. The evaluation order and every operand stay identical: the "CLR" test, the word.size() == 1 check, isDigit, the digit < int(w.Command2.size()) bound, and the size_t(digit) index. Nothing else needs adjusting. The existing script-driven tests should produce exactly the same results, which confirms that nothing beyond whitespace changed.